Every time I want to reopen a parameter file I have to browse for it again. The load button should offer the files I used last, ready to open in one click, and the list should survive restarts. It should show the newest first, list each file only once and hold at most eight. It belongs in the settings file next to the set kept as "LAST", and saving that set must not wipe it. If the settings file cannot be written, it must stay untouched. A path containing a line break cannot be stored and should be refused.

Today the settings file holds only the set saved under "LAST", and it is written through SaveParameters. When a file is saved, FileSaved only updates currentFile_, marks the undo history saved and refreshes the title. Nothing records which files were used. I want a small store for recently used files in the same settings file. Because SaveParameters rewrites that file, the recent entries must survive it, and the set must still load afterwards. I also need to check whether opening a file reaches FileSaved or has to record the file itself, since the window test expects an opened file to appear in the menu. Recording is skipped when keepSettingsFile_ is set.

I do not want to keep the list in memory in MainWindow. Another window of the program may have used a file in the meantime, so the menu is rebuilt from the settings file each time it is about to show. An empty list shows a disabled placeholder entry. Paths are stored as bytes using QFile::encodeName and turned back into names with decodeName. Each entry shows only the file name, with the full path as its tooltip.

The test should pin down the ordering rules. After remembering ten files and then remembering the fifth again, the list reads v5, v10, v9, v8, v7, v6, v4, v3. That shows re-use moves a file to the front, entries do not repeat, and the cap is eight. Saving the defaults in between must keep the list, and loading the set must still succeed. Remembering into a path that is a directory must fail, and so must a file name containing a newline, which cannot fit on one line of the ini file.